The processor class exposes a long list of record-keeping calls, such as board counts, board lookup by slot, output order, resolution lists, list-B quarters and removals. This makes its public surface sprawling. Callers should reach that bookkeeping through one clearly separate part of the processor, with behaviour unchanged.

Today CQelProcessor answers many record queries directly: GetBoardCount, GetBoards, GetBoardBySlot, GetSigOutAt, GetResolutionList, GetCustomizeResolutionSwitch, GetListBItems, RemoveBoard, RemoveBoardItems, NotifySigSrcUpdate and others. Everything from file loading to builders and senders calls them on the processor itself. I am moving that bookkeeping behind an accessor, records(), whose type is declared in model/processor_records.h. Every call site then includes that header and goes through processor_->records(). Common per-id lookups stay where they are, and so do the adders: GetBoard, GetSigOut, GetSigSrcCount, AddBoard, AddResolution. That keeps the most common paths short and moves only the record-level detail.

In this reply test, the only use is the board count after an unowned RSMG reply. It switches to records().GetBoardCount() and still expects zero. The sigsrc count check stays on the processor. The tests should show that semantics are unchanged. That means the same event counts when a board is removed, 10101 staying first in the file order, and nullptr for an out-of-range GetSigOutAt. Builders like CPro16x16Builder and CPro32x32SwitchSender need the same switch for GetBoards.